The desossa weighing report has no check against the demo database. Production order 10009 in the demo data is closed (situation "A") and has desossa weighings, but nothing shows that the report loads and prints it correctly. I want a test that builds the report for that order, for company 1 and the order's own date. It should confirm the report lists three species and that the grand total matches the weighings actually stored.

Today the tests of the report probably feed it hand-built test data, for example an order with no weighings that must not print, or "page N of M" on every page, or PDF and preview output. None of them cover the demo seed, where order 10009 is closed. If the query inside `RelatorioPesagemDesossa::carregar` filters on open orders, or on a date that does not match, a real closed order would come out empty, and no test would notice. I plan to open a `BancoTeste` with the "demo" seed. I will read the order's date from `vorta_pcp.ordem_producao` rather than hardcode one. I will also assert `situacao` is "A" so that the test's premise fails loudly if the seed changes.

For the checks, I count "Espécie:" labels in the text from `montar()` and expect 3. I compare the two values after "Total Geral". The first is 40.00, which I take to be a count or quantity. The second is the weight. I do not hardcode the weight. I compute it from `sum(peso)` in `vorta_pec.pesagem_desossa` and format it with `formato::numero` using "#,##0.000", so the test checks that the report agrees with the database, not with a magic number. If `carregar` or the totals logic fails for closed orders, the fix belongs in the report code. Whether that is needed still needs a look. The new slot also has to be declared in the private slots list.